The statistics tab hard-codes its Russian interface text directly in the widget code. That covers the action captions and hints (recalculate, prefetch comparison, ideal-distribution chart, keep/delete selected, apply filter), the method combo status tip, the draw-window hint and label, and the "building charts" status message. The other tabs are moving their text into the shared text catalogue, and this tab should take its wording from the same place. That way the program can be translated or reworded without touching widget code, and identical phrases such as "keep/delete selected" stay consistent across tabs.

StatsTab currently builds every visible string on the spot with QStringLiteral and Cyrillic literals. In BuildActions the six actions get their captions and status hints inline: calc_, prefetch_, totalLine_, include_, exclude_ and definition_. BuildLayout sets the method combo's status tip, the window spinbox tooltip/status tip, and the "Тиражей:" label inline too. ToggleTotalLine passes a raw UTF-8 char literal, "Создание графиков...", to ctx_.Hooks.ShowStatus. Nothing here can be translated or reworded centrally, and the wording can drift from the same phrases used elsewhere.

The rest of the GUI is moving to the i18n text catalogue. MainWindow, DrawsTab and CombsTab already replace their literals with texts:: identifiers, wrapped in Q(...) wherever a QString is needed. I'll do the same here. I include "i18n/Texts.h" and give each string its own texts::kStatsTab… entry: Calc and CalcHint, Prefetch, TotalLine, KeepSelectedHint, DeleteSelectedHint, ApplyFilter and ApplyFilterHint, MethodHint, WindowHint, WindowLabel, and Charting. The include/exclude captions "Оставить выделенные" and "Удалить выделенные" are generic verbs, so I'll use shared kGuiKeepSelected and kGuiDeleteSelected entries instead of tab-specific ones. Other lists probably use the same phrases and should point at those entries too, which still needs a look. The hints stay tab-specific because they mention combinations and selected values.

I could have kept the literals and run them through Qt's tr(). But that would put this tab on a second translation mechanism while the others use the catalogue, so I'm not doing it. For ShowStatus, the other call sites suggest the hook accepts the text id or a std::string, so I pass texts::kStatsTabCharting without Q(). I still have to confirm that ShowStatus has an overload or conversion that accepts a TextId; if not, this won't compile. The empty ShowStatus("") that clears the status stays a plain literal, since there is nothing to translate.

A few things must not change. The action object names ("DrawsStatCalc", "DrawsStatePrefetchsEnabled" with its odd spelling, "DrawsStatShowTotalLine", "StatFilter_*") are settings and lookup keys, so they stay literal. So do the widget object names cbStatType and seDrawsStatLen, and the form key. The shortcuts F7 and Ctrl+F7 and the enable/trigger lambdas stay as they are. Empty status hints stay {} rather than becoming empty catalogue entries. While I'm touching these calls, clang-format will re-wrap them; that is layout only.

The catalogue must hold the exact current Russian wording for each new entry, including the "..." in "Применить фильтр..." and the colon in "Тиражей:". A missing or mistyped entry would quietly change what the user sees. The label keeps setBuddy(window_), so if the catalogue text ever gains an ampersand mnemonic, it will still work.

For tests, I'd check that each new text id resolves, in the default language, to the string the code used to hard-code. I'd also look up the actions by object name and assert their text() and statusTip(), and do the same for the label text and the spinbox tooltip and status tip. Finally, I'd toggle the total line and check that the status message shown is the charting text and that the status is then cleared.